The central-server test suites each carry their own copy of the same setup and teardown: start a CentralServer on a port, check it is ready, clear it before each test, make a fresh TestHome. Some also add per-test preparation on top. The SQL helpers in CentralServer and BranchFolder repeat the same prepare, bind, exec and warn code. I want one shared place for each, so suites stop drifting apart and new ones stay short.

Today every test class (TestWebData, TestExchangeRound, TestMovementUpload, TestFullExchange, TestExchangeFaults) derives from QObject and declares its own server and home members. Each has its own initTestCase, init, cleanup and cleanupTestCase that differ in the port number, with some adding setup of their own. Suites that need a BranchFolder build it inside init. In CentralServer, rows and exec each build a QSqlQuery, prepare it, bind the params in order, exec it and log a qWarning with the SQL and the error on failure. BranchFolder's rows and exec do the same, and its value does all but the warning. I'll add a CentralServerTest base class that takes the port in its constructor. Its initTestCase creates the server and verifies ready() with error() as the message. Its init clears the server, makes a new TestHome, then calls a virtual prepare() hook, so TestMovementUpload and TestFullExchange move their station setup there. I'm using a hook rather than having subclasses override init, because an override could forget to call the base init. The base definitions go in this file, which now needs QtTest.

For SQL, a shared runSql(connection, sql, params) returns the executed query and presumably still logs failures. Callers check isActive() for success. next() on a failed query returns false, so rows stays empty and value returns an invalid QVariant, matching the old results. CentralServer::rows kept setForwardOnly; whether runSql sets it needs a look. TestExchangeFaults' scale becomes a const member initializer. The existing suites passing unchanged is the check that setup is the same, and a query with a bad statement should still produce a warning and a false result.